An interrupted `mendwright-cli update` should never leave debris next to the archive. Today, a run killed partway can leave a temporary file with the writer's marker beside the archive, and the kill test accepts that. Only SIGKILL is tried, not the everyday ways a run ends: Ctrl-C, a terminal closing, a polite terminate. The temporary file's permissions while it is being written are never checked either. The archive should still always hold the old bytes or the new ones. Nothing else should remain after any of these signals, and a half-written file should be readable by its owner only.

The test today starts the CLI update on a large archive in a memory-backed folder and sleeps a random time within the measured run length. It then sends SIGKILL and checks that the archive reads back as the old or the updated bytes. Any other name in the folder passes as long as it starts with `x.wad` plus `kTemporaryMarker`; the test counts it as a leftover and deletes it. So the test does allow debris. It also says nothing about SIGTERM, SIGINT or SIGHUP, and nothing about who can read the temporary file while it grows.

I am tightening the promise, and the test has to state it. The writer probably now creates the temporary file unnamed where the file system allows it, with a named fallback, judging by the writer tests arming `UnnamedTemporary` with EOPNOTSUPP. It presumably also removes its file when a catchable signal arrives. After SIGTERM, SIGINT or SIGHUP, the folder must hold only `x.wad` and `src`. SIGKILL cannot be handled, so one narrow window remains: after the complete file is given a name and before the rename over the archive. If anything is left over, the signal that ended the run must have been SIGKILL, and the leftover must hold exactly the updated bytes. Any other leftover is a failure.

To check permissions mid-write, I stop the process with SIGSTOP instead of killing it outright. Reading its files by name would not work for an unnamed temporary. Instead I look through `/proc/<pid>/fd`. A helper, `TemporaryFilesOf`, first polls `/proc/<pid>/stat` up to 1000 times until the state field reads stopped. It then resolves each descriptor link, keeps those under the test folder that are neither the archive nor under `src/`, and stats each descriptor for mode bits and size. A deleted or unnamed file's link target still begins with the folder path, so it is caught. Each file found must be 0600. The one exception is the complete file just before its rename, which may already carry the archive's mode, 0644. I accept that only when its size equals the updated archive's size.

For that exception to mean anything, the archive must have a known mode. Each run therefore rewrites the old bytes and `chmod`s the archive to 0644. After the inspection, I send the run's signal and then SIGCONT. SIGKILL ends even a stopped process. The other three signals stay pending until the process resumes and then reach its handlers. The signals rotate in order, so I use 48 runs instead of 50 to give each of the four signals the same count.

The summary line reports the old and new outcomes and how many temporary files were seen while being written. That number tells me whether the random delays really land inside the write. The test's name changes to describe the stronger claim.

The writer tests change alongside this. A failed write must leave only `x.wad` in both the unnamed and named modes, and the EMFILE fault moves to the third open. Names up to 255 bytes must still be rewritable, which means the temporary name has to stay short. Those, together with this test, should cover the writer's cleanup. I still need to check that the signal handling does not disturb the CLI's exit paths elsewhere.